When the output name for a saved picture or field dump is a FIFO, saving it today is a plain file write. Nothing sends it while the window goes on, and nothing stops it from landing on a file the run itself reads or writes. The user only learns that it worked or failed, with an errno text. I want pictures and dumps sent into a FIFO without holding up the run or the window. A failed send should still be reported. An output must never overwrite a file the run uses.

Right now simmodel::SavePicture returns a bool. It gives up when there is no sprite or no pixel image. When the shown picture is older than the last step, it waits on AwaitPicture. Then it calls sprite.SaveBmp(name). Errors come back through errno, which the command handler reads right after the call. The dump path works the same way: WriteWholeFile in the driver, with errno copied across threads by hand. Because of this, a FIFO whose reader is slow or never shows up would block the caller. And the write never checks the run's own files.

I'm moving both saves onto the shared output door. The model data now carries the run's files, an output stop and clock, and an OutputRules() accessor. SavePicture goes through WritePictureFile with those rules and returns an outputresult. The command handler can then tell three cases apart: written, failed with a reason, and being sent. Each early exit returns a default outputresult instead of false. This also drops the errno juggling, which was fragile across threads.

A background send can fail long after the command has replied. So Update drains TakeFailedSends and posts "Unable to send" with the name for each failure. The destructor must call StopBackgroundSends once the simulation is stopped. Otherwise a sender thread could outlive the model, or a reader could hang on a send forever. Tests should cover several cases. A save into a FIFO must return promptly with sending set. A reader that quits early must produce the failure status on the next Update. A save onto a file the run reads must be refused with a reason. Destroying the model while a send is pending must not hang.